Checking whether a name is taken, and deleting a game, character or combo along with everything under it, currently opens records with every column loaded. None of these paths reads any field beyond the id: they only count matches and delete rows. Each check or cascade therefore pulls in the combos' full data for nothing, which matters most when a game with many characters and combos is removed. These operations should fetch only the id. Loading a record by id for display or editing must still return all of its fields, as it does today.

Right now `checkName` opens a recordset on the level's table filtered by name, and by parent when `level.parentField` is set. It then only asks for `recordCount()`. The delete cascade works the same way. `deleteComboRecord`, `deleteCharacterRecords` and `deleteGameRecords` all go through `openById`, and the child walks open "moves" by roleid and "role" by gameid. Every one of these calls passes no field list to `OpenRecordset`, so each opened row carries all its columns, including the combos' data. The only operations performed on these recordsets are `failed()`, `recordCount()`, the `deleteAll` walk and `deleteCurrent()`. The extra columns cost memory and reading time and serve no purpose.

The fix I want is to pass an explicit field list of just "id" to `OpenRecordset` on these paths. I'll keep it in a single named constant with a short comment explaining why these callers read only the id, so nobody quietly drops it later. `openById` has other callers that probably need the full record. So I'll give it a `std::string_view` fields parameter that defaults to "*". Existing callers then keep their current behaviour, and only the cascade helpers pass the id-only list. I could have added a second helper for id-only lookups, but a defaulted parameter keeps one entry point and makes the intent clear at each call site. This assumes `OpenRecordset` accepts a fields argument after the bound parameters. If its signature does not yet have that, it has to gain one, and I need to check that a field list of "id" still lets `deleteCurrent()` find the row. That should be fine, since the id is the key it would delete by.

There are edge cases to keep in mind. `deleteAll` may call `children(store, id)`, so the walk must still expose the id from an id-only recordset. Existing-but-empty results keep returning Free or a successful no-op delete, because only what is fetched changes, not the filters. `checkName` returns Failed under the same conditions as before.

Tests should pin down three things. A name check still reports Taken and Free correctly at both parented and unparented levels. Deleting a game still removes its characters and their moves. A plain `openById` without the extra argument still yields full records with all fields readable.